In the main strategy menu, a refusal message stays on the line until the next left click. A right click, which takes a pick back, leaves the stale refusal standing. It should clear the refusal just as a left click does.

In CVMenuSLGMain::Update the refusal held on the line, tracked by refusalHeld_, is ended only when click is nonzero. A right click does not arrive through click. It shows up as clickState == 2, and it takes back a pick. So the player undoes a selection and the old refusal message is still there, now explaining something no longer on screen. I want any click the player makes, left or right, to end the held refusal. The smallest fix is to widen that one condition to (click || clickState == 2) and update the comment to say a right click counts too.

I leave the path after it alone. A click on a disabled button still sets disabledClickId and raises a fresh refusal, which then stands in its turn. A right click does not produce a refused id, so it only ends the old refusal and starts no new one. A test should show a right click clearing a held refusal. It should also show that a left click on a refused button still replaces the old refusal with its own reason.